The mining panel's association table is built only from rule lines. So each rule is formatted to text and then parsed back into a row before it can be shown. The table should also be buildable straight from the computed rules, keeping the same order and rows. That saves the round trip through text.

Today association_table takes the rule lines, runs parse_rule_line on each, and computes a collation key from the parsed rule text. It then stable-sorts indices by those keys, so equal texts stay in line order. In association_run, calculate_rules produces lines, and both the table and the sentences are derived from those lines. The rules are formatted, then read back. I want a second association_table overload that takes a vector of Rule and turns it into rows with rule_parts. I'll keep the lines overload for the panel's existing path. Both will share the ordering, so I'll factor that sort into an anonymous helper that receives already-built rows.

The ordering must stay exactly as it is: a stable sort on the case-insensitive collation key, with ties kept in input order. association_run then computes the rules once with calculate_rule_rows and derives the lines, table and sentences from them. The header comment should say "per rule" instead of "per rule line". A test should check that both overloads give identical tables for the same rules. It should include duplicates and texts that differ only in case.